Reading an answer from a POSIX serial port costs a poll and a one-byte read for every byte, so even a reply that has already arrived in full takes many system calls to collect. The port layer also has no way to take what is already waiting without blocking, which the request/answer code needs so it can drop stale input before sending a request. The read timeout should end close to its deadline, not a millisecond or more late. A line that has hung up must still fail at once, never look like silence.

Today ReadByte on POSIX works out a deadline from readTimeoutMs_, then loops. Each pass rounds what is left up to whole milliseconds with ceil, calls poll() with that, and on POLLIN reads a single byte. EINTR on either call loops again, and so does EAGAIN on the read. A zero-byte read, EIO, or an event without POLLIN (hang-up, error, invalid descriptor) counts as Failed. That is correct, but an answer of many bytes needs two system calls per byte. The port interface also offers no way to look at what has arrived without waiting for the full timeout.

The interface now gains a buffered Read, which takes what has arrived, up to capacity, waiting only for the first bytes, and a non-waiting ReadArrived. The com_u layer buffers what Read returns in its own inbox. Bytes after an answer's CR then belong to that object, and this layer never discards them. The Windows side implements both in its own way, returning one byte per call and purging instead of peeking. On POSIX I want one wait and one read() into the caller's buffer. I keep ReadByte as Read with a capacity of 1 so the two paths cannot drift apart. ReadArrived is the same routine with a deadline of now, which makes the wait a zero-length check.

I could keep VTIME/VMIN, but VTIME counts in 100 ms steps, which is far too coarse. Plain poll() takes whole milliseconds, and rounding up with ceil already overshoots. The kernel may also wake a wait of t up to t/1000 late because of timer slack. So I switch to ppoll() with a timespec built from the remaining steady_clock duration at nanosecond resolution. To absorb the slack, I cut the wait into pieces. While more than kShortWait (2 ms) is left, each piece asks for left minus left/500, which leaves twice the slack it might run late. A timeout in such a piece only leads to another pass with a fresh remainder. Once what is left is 2 ms or less, the piece is the whole remainder, and a timeout there is the real Timeout.

I split the work into two helpers. WaitForInput reports Byte, Timeout or Failed. It retries EINTR with a recomputed remainder, clamps a negative remainder to zero, and treats a ready descriptor without POLLIN as Failed so a hang-up still fails at once. ReadUntil calls it, then calls read() with the full capacity. A positive result sets count and returns Byte. EINTR or EAGAIN goes back to waiting against the same deadline. Zero bytes or another error is Failed. Both public entry points set count to zero first and reject a closed descriptor or a zero capacity as Failed, which matches the header's rule that capacity is at least 1 for Read. The header comment at the top of the file needs rewriting too, because it still describes poll() and one byte per call.

Beyond this file, the interface declarations, the Windows implementation and the TExCOM inbox all change together. The Byte status comment in the header should note that Read can deliver more than one byte. Any test doubles of the port interface probably need the two new methods as well, which is still worth a check.

Tests should pin down the following. When a full answer is waiting, one Read returns all of it, up to capacity. Bytes after the CR reach the caller and are not lost. ReadArrived on an empty line returns Timeout with count 0 and does not wait. Read with nothing arriving returns Timeout at or just after the deadline. A capacity of zero or a closed port gives Failed. A hung-up line gives Failed, not Timeout.